Several source lines run past the project's column limit. One example is the Label2 caption call in the SET4 mouse settings page. Others include the Timer interval check, the set3 combo list, and some drawing calls. These lines should be reformatted to the project's style so that a formatting check passes cleanly, and no behaviour should change.

In SET4's constructor, the AddCaption call for Label2 carries the long Russian caption "Чувствительность мышки в режиме приближения" plus three numeric arguments. That puts the single line over the column limit the rest of the code keeps to. The sibling captions (Label3, Label4, Label5, Label6) are short and already fit. The formatter's usual fix is to break after the assignment and indent the call as a continuation. I'll take that instead of hand-splitting the argument list, because then the result matches what the tool produces and later formatting runs stay stable.

The same run also touches other files. It wraps Timer::SetInterval's FatalError line and set3's Combo6 list, realigns trailing comments in structs like SoundChoices and PistolLook, and splits Poly point lists. All of that is whitespace only. No test should change: the caption text, the 960/3315/675 arguments and the order of assignments stay identical. The only thing worth pinning down is that a formatter check reports no differences afterward.